When a font is imported and one glyph reaches left of the pen, today only that glyph is moved right and its advance is widened. The result is a font whose text is no longer set the way the file sets it. Codes without a glyph also come out as wide as the cell instead of blank. I want every glyph to keep one shared pen position and keep its own advance. Missing glyphs should get width 0, so exporting again leaves them out.

Right now GlyphCell tracks ftop, fbottom and fright. A glyph whose box starts left of the pen is shifted right on its own, and its advance grows by the same amount. That stops pixels from being lost, but each overhanging glyph gets a different pen origin and a wider advance than the file gives. Setting a string then spaces it differently from the source. MakeFont also fills empty codes with the full cell width, so a writer that skips blank glyphs would write them all out. Instead I keep one pen position for the whole font. I record fleft as the largest overhang left of the pen and shift every glyph right by it. fright becomes the columns right of the pen, and I add fadvance for the widest advance. Ink past the widest advance widens the cell, and widths stay the advances. The whole font moves as a unit, and the relative layout is what the file says. Hold's comment now speaks of columns right of the pen, and empty codes get width 0.

Edge cases to handle:
- The 64-column limit has to count fleft plus fright, not just fright, and the FontFileError should still name the place.
- Advances over 64 are still cut rather than refused.
- A font with no overhang must come out unshifted.

The .cpp and the BDF reader need matching updates, probably along with other readers that use GlyphCell. Tests should pin three things: two glyphs, one with negative x offset, end up shifted by the same amount with their advances unchanged; ink past the advance widens the cell; and an unencoded code has width 0.